The main-window layout tests are hard to trust and hard to read. The parameterised test works out its expected values with the same arithmetic the layout uses, so a wrong offset in both places would still pass. Around it sit several separate tests that each check one slice of the same behaviour. I want each reachable toggle arrangement, at the designed client size and at a larger one, checked against the exact, ordered placements the layout should make. A mistake in an offset, in the call order, or a stray badge move should fail with one clear list to compare.

Today `LayoutByArrangement` sets the two toggle captions, fixes the client size at 1114 by 700, runs `layoutMainWindow`, and then builds its expectations from formulas such as `cw - 303`, `ch - 37`, `hidden ? cw + 12 : cw - 219` and `expanded ? cw - 51 : 184`. Those formulas copy the layout code. If I got an offset wrong in the layout, I would most likely copy it wrong into the test too, and the test would agree with the bug. The loop at the end only checks that each log entry mentions `.left=`, `.width=` or `.height=`. It does not check order, count, or which control was touched.

Four more tests sit beside it. One grows the width by 100 and compares deltas. One changes only the height and checks that only height entries differ. One pins the exact fourteen-entry sequence at the fixture's default size. One checks that, with the catalogue hidden, fourteen entries are logged and none starts with "badge". These are partial views of the same thing, the full placement log for a given arrangement and size. Only one of them states that log outright.

I will merge them into a single parameterised test, `Layout`. Each case carries the captions, an explicit client width and height, and the complete expected `Log`, and the test body becomes one equality check on `f.log`. I prefer literal numbers to a smarter formula-based oracle because the point is to have a second, independent statement of the design, one a reader can check against the form. Keeping the cases as data, rather than four hand-written tests, keeps the arrangements next to each other, so a difference between them shows up as a difference between lists.

There are four cases. The shown and collapsed arrangement runs at the designed size, 1014 by 632. Those are the numbers behind the old exact-sequence test, since 711 is 1014 minus 303 and 595 is 632 minus 37. I now set that size explicitly rather than leaning on the fixture default. The same arrangement also runs at 1114 by 700. Hidden-collapsed and shown-expanded run at the larger size. The two shown-collapsed cases together cover what the grow-by-100 test checked: the group moves by 100, the player and breadcrumb widen by 100, and the tab stays 234. The hidden case gives a player and breadcrumb width of 1126. The expanded case gives the left pane the full client width less small margins: 1112, 1110, 1108, 1063 for the search box and 1067 for the search button's left edge.

A few properties are no longer tested separately but are now covered by the exact logs. No case contains a badge entry, so "the layout moves no badge" still holds, and I note that in the struct comment. Every entry is a placement, which covers the old check that captions, visibility and disabled flags stay untouched. The height-only test has no direct counterpart. Each exact log still fixes every width at its size, though, so a width that wrongly depended on height would fail.

The order inside each expected log has to match the order `layoutMainWindow` places controls today, because equality is now order-sensitive. The read-back test further down, where the platform gives a narrower tab control, stays as it is. I should also check that no other test refers to the old `LayoutByArrangement` or `Arrangement` names.